After a successful run, users see only the finite-element scheme's results. They have no way to tell how far those results sit from the true continuous beam on springs. The exact solution should be computed at the scheme's nodes and kept beside the results, along with a measure of the scheme's accuracy. If that exact solve cannot be done, the accuracy should read as not available.

Separately, when a beam is rejected because only one element lies on springs, the generic singular message leaves users stuck. It should tell them whether raising the number of elements will help or whether the sprung section must be made longer.

Today `RunCalculation` validates the counts, builds the mesh and assembles the system. It solves the system and checks each solution against the equations with `EquationResidual` and the local `kResidualTolerance`. It then stores the results and returns the summary. Nothing compares the scheme with the continuous beam.

When the banded solve finds the equations dependent and `SpringsHoldTheBeam` is false, the function returns `Singular` with `kSingularMessage` and gives no further guidance. A common cause is a single sprung element. Under one element the springs hold only the mean of its two end displacements, so the beam turns about that point.

I'll move the existing body unchanged into `RunScheme`, which also resets `data.accuracy` to an empty `ResultAccuracy` on success. `RunCalculation` becomes a thin wrapper: it runs the scheme and, only on success, calls `SolveExactBeam` into `data.exactNodes`. If that solve succeeds, it sets `data.accuracy` from `MeasureAccuracy`. Once the scheme's results are stored, its `system` and `band` are free, so the exact solve can borrow them and needs only its own `ExactWorkspace` in the workspace. That raises the header's size note from about 400 kB to about 600 kB.

I'd rather not fold the exact solve into the scheme path, for two reasons:
- A failed exact solve must not turn a good scheme result into a fault.
- Tests need the scheme on its own.

That is why `RunScheme` stays public. The residual check now measures against the scheme's own equations, so I'll rename the call to `SchemeResidual`. The tolerance moves into a shared residual header so the accuracy code can use the same one.

For the singular case, a helper `NotHeld` keeps the generic outcome unless exactly one element has a nonzero spring and that spring is positive. In that case it asks whether more elements would help. That is only possible when `elementCount` is below `kMaxElements`. The helper copies the problem on the heap, sets the count to the maximum, rebuilds the mesh and asks whether the springs then hold the beam. Depending on the answer, the message says to raise the number of elements or to lengthen the sprung section.

Edge cases:
- With negative or mixed springs, the generic message stays.
- At the element maximum, the answer is always "longer section".
- Rebuilding the mesh overwrites `work.mesh`. That should be harmless on a failed run, since the result table, the exact solution and `resultsAvailable` are untouched. I still need to confirm that nothing reads the mesh after a failure.
- I also need to check whether `SolveExactBeam` partly writes `exactNodes` when it fails. The header promises those stay as they were on other outcomes, and an exact-solve failure after scheme success leaves accuracy reset, which is a different state.

Besides the header doc comments, the tests need attention:
- A free-head pile case to compare with the exact solution.
- Point moments now enter the node forces as two half couples, so the node-force and end-row rhs expectations change.
- The equilibrium check counts the end moments too.

Tests should pin down three things. First, on success the accuracy is filled in and is small for the pile. Second, after `RunScheme` alone the accuracy reads not available. Third, both one-element-on-springs messages appear in the right cases, and the plain singular message is kept otherwise.